Tests that open a headless game must save FileSystem::Root() beforehand and restore it afterwards, because opening a game repoints a process-wide file root. Game file access should be scoped to the game object, so tests no longer need this manual save-and-restore.

In this test, the headless run opens a scratch game directory. Today the test records FileSystem::Root() into `old` before that and calls FileSystem::SetRoot(old) at the end. It has to, because opening the game moves a global root and would otherwise leak into later tests. Many other test files repeat the same pattern, as OldRoot members with a TearDown or as locals around a scope. The pattern is fragile: an early return or a failed ASSERT can skip the restore. Once the headless game carries its own file view, probably something like Game.Files that is passed into calls such as TKelScript::SaveFileExists and PackLib::UseFiles, the global root is no longer touched and there is nothing to restore.

So I drop the save, the restore and the platform/FileSystem.h include. I leave the rest of the test as it is: the script, the GameData directory and engine.Reset with its LogData->Count check. I should check that nothing else in this file still needs FileSystem. The test should keep showing that the interpreters of a headless run know the object words, now without any global state to clean up.